Exporting a big run to an SQLite file spends most of the writing thread's time in the row inserts. Each row is its own INSERT statement, so SQLite repositions its cursors for every row, and wide rows cost a lot. Inserting into an SQLite file should be faster, ideally by storing several rows per statement. What ends up in the table must not change: rows are stored exactly as one statement per row would store them, in the same order. When a constraint refuses a row, the rows before it must stay in the open transaction, and the reported error must name that row.

Today the export's row feed holds one prepared SqlStatement and calls runViews for each row. It cuts every batch into per-row views and stops at the first failure, counting the rows it has done. On SQLite each run is a separate statement execution. I want a multi-row INSERT with VALUES (...), (...), ... so SQLite keeps its cursors positioned between rows. The statement and its failure semantics belong in the SQL layer, not in the feed. So I'm adding a small type beside SqlStatement, friended into it and into SqlConnection, that prepares a one-row statement and, on SQLite only, a group statement.

The group size is bounded two ways. The first is SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, queried with sqlite3_limit and -1 so it reads the limit without changing it. The second is a cap of 32, because past a few dozen rows the statement text and bindings only grow. If fewer than two rows fit, or there are no columns, or the connection has no direct handle, each row stays its own statement. If preparing the group fails, I clear the connection's error and fall back to row by row. The one-row statement must still prepare, and otherwise prepare returns nullptr with the connection's error.

The subtle part is failure. A group that fails stored none of its rows, but the per-row contract says the rows before the bad one go in. So when the group is refused for a constraint (state "23000") I rerun that same span row by row. That keeps the earlier rows and makes the error name the offending row. This is only valid while the transaction is still open. SQLite can end the transaction on some failures, and rows rerun after that would each autocommit, so I check sqlite3_get_autocommit == 0. Any other group failure, such as a lost file or a lock held past the busy timeout, returns the count done so far without a retry. The tail shorter than a group uses the same row-by-row loop, bounded by min(left, groupRows_). runRows returns the rows inserted, and lastError() carries the statement's error.

The feed changes with this. RowFeed takes the new insert type and passes the whole batch's views in one runRows call instead of looping per row. Its ends are built so the views can be sliced without substr checks. I'm also adding an add() overload that copies adjoining rendered cells in one append. The feed's comment needs updating to match.

The test should check that width() is 3 and that groupRows() > 1 on SQLite. It should run two full groups plus a short tail, so both paths execute. Cells should be set on some rows and empty on others, to confirm empty stays empty text. Then it should run a second batch whose 35th row repeats an earlier key, which lands inside a group on SQLite. The rows before that row must be stored in order in the open transaction, the count returned must stop at the refused row, and the error must be reported.